A compiled closure read back from a stream is outside data, and a single changed operand can make the interpreter treat a register as the wrong kind of value. Appending to something that is not an array, or a foreach whose hidden position slot holds a negative number or a string, should end in an ordinary script error, not in reads or writes outside the VM's own objects. A constant key such as `t[0x80000000]` must not be looked up as if it were a string. A fuzzing build also needs runaway damaged code to stop.

Today `ForeachOp` trusts its fourth operand. For tables, arrays, strings, classes and generators it uses zero when the slot is null and otherwise takes `_integer(o4)`. If a damaged closure points that slot at a local holding a string, the raw bits are read as a number. If it holds a negative integer, the array and string branches pass their `idx < size` test and index `_values` or the character buffer before the start. `op_APPENDARRAY` calls `_array(STK(arg0))` with no check at all, so an operand moved onto the root table pushes into a table as if it were an array.

For the iterator I want one check before the switch. For every container except userdata and instances, the slot has to be null or a non-negative integer, and anything else raises "invalid iterator position". Userdata and instances are left out because their position is whatever their own next hook hands back, so it can have any type. Computing `pos` once also lets the table, class, array, string and generator branches share a single value instead of repeating the null test. A table or class `Next` probably copes with odd indices already, but one uniform rule is simpler than reasoning about each case. For `APPENDARRAY` a type check that raises "appending to a %s" with the type name is enough. In code from the compiler the target is always the array it has just built, so the check never fires there.

I considered rejecting these at load time, since the loader already refuses some damage, such as an oversized table literal or a loop key that overwrites the generator it resumes. But which type a register holds is only known while the code runs, and a branch taken only on damaged input costs next to nothing.

`op_GETK` is a real bug even without damage. The literal is a name string in the common case, but the compiler also emits it for a constant key like `t[0x80000000]`, and then `_string(key)` reinterprets an integer. I will take the table and instance fast paths only when the key is a string. Other keys then fall through to the general lookup, which probably handles any key type, though I should confirm that.

For fuzzing, damaged code can loop or recurse forever. Under `SQ_STEP_LIMIT` I add a thread-local budget, `g_stepsLeft`, that is decremented in `FAST_DISPATCH`. When it drops below zero, it is pinned back to zero and execution jumps to a label that raises "instruction limit reached". Because the counter stays at zero, every later counted instruction raises again, so error handlers cannot keep the script running. Making it thread-local keeps parallel fuzz workers independent. Without the macro, `COUNT_STEP` expands to nothing, so normal builds pay nothing. The extern declaration goes in the VM header, and the fuzz harness still needs a look to be sure it resets the budget for each input. `DISPATCH` goes through `next_instr` and does not decrement here, so I should check whether that path needs counting too.

A test should compile small scripts and damage one operand: retarget the append onto register 0, and move the foreach position slot onto a local holding -100000000, for both a string and an array, or "x", for an array. It then writes and reloads the closure and expects the call to fail with exactly these messages. Cases the loader refuses should be checked against its error instead.